The search dialog's text box is still a plain line edit. Across the other forms, each input field is now declared by the kind of data it takes: text, code, date, number, password or display-only. The search field should follow the same convention so that it behaves and reads consistently with the other forms.

Right now TfrmPadraoPesquisar builds edtPesquisar as a bare QLineEdit. It gets an object name and is set as the buddy of lblPesquisar, and nothing else describes its purpose. The other forms are moving to DefinirLeitura from uCamposEdicao: dates use TLeitura::Data, codes use TLeitura::Codigo, some with an error message, and read-only fields use TLeitura::Exibicao instead of setReadOnly. This dialog is probably the shared base for the search screens, so if it is left unmarked, every search box stays outside that scheme.

The field takes free search text, so TLeitura::Texto fits, and no invalid-value message is needed. I include uCamposEdicao.h and make the call right after the object name is set. Whatever DefinirLeitura applies for Texto still needs a look, to confirm it doesn't restrict what users may type. I should check whether the code that reads edtPesquisar->text() ought to go through LerCampo, as the filter forms now do. A test should confirm that edtPesquisar still accepts arbitrary text and that the search still receives the text that was typed.